Saving a blob, a style collection and an INI file each uses its own hand-written write-then-rename routine. They differ in temp-file naming, error checks and durability. Saves should all behave the same way: a failed save leaves the old file intact, and a successful one is complete on disk.

Today TQzRTFBlobContents::SaveToFile writes FData through an ofstream to a fixed sibling named fileName plus ".tmp~". It checks the stream after close, then renames over the target and removes the temp on failure. The style collection does almost the same with a ".tmp" suffix, checking the write and flush but not the close. IniFile uses mkstemp, loops over write with EINTR handling, sets mode 0644 and fsyncs before renaming. So only the INI path gets a unique temp name and a sync, and the two fixed suffixes mean two saves to the same target could clash. I want one helper, WriteFileAtomically(path, data), that all three call. That puts the strongest behaviour in one place instead of patching each copy.

The blob save then becomes a one-line call, and the other two savers change the same way. The helper needs a close look before I lean on it. It has to leave no temp file behind on any failure and keep the target untouched, handle short writes, and give a sensibly readable mode like the INI code did. Tests should pin down that content round-trips exactly, including empty and binary data. They should also check that a failed save keeps the old file and that no stray temp files remain.